The state tests reach straight into the processor's public members: the parameter tree, the editor width and height atomics, the pending transport request, and the playing and local-override flags. They read and write them at will. This ties every test to how the processor stores things today, and it means the processor cannot tidy or hide those members without breaking the suite. The state round-trip tests should go through the processor's proper interface and a small shared test helper instead. They must keep checking exactly what they check now: round-trips, size limits, legacy state, and host read-back.

Right now this file sets parameters by fetching `processor.state.getParameter` with an id from `ProcessorSnapshot::parameterIds` and calling `setValueNotifyingHost` on the converted value. It reads values back through `getRawParameterValue`. The fixture also pokes `editorWidth`, `editorHeight`, `transportRequest`, `playing` and `localOverride` directly with `store`/`load`. The same pattern shows up in the processor tests, the editor tests and `ProcessorSnapshot`. The processor is moving to an interface of `editorSize()`/`setEditorSize`, `requestTransport`/`pendingTransportRequest`, and a `playbackStatus()` view, so every one of these direct touches has to go.

The root problem is that the tests treat the processor's storage as the interface. For the parameters, I'd rather not repeat the convert-to-0..1 dance in every file. So this file uses the shared helpers in ProcessorAccess.h. `setHostParameter` sets a plain value through the host path, `plainValue` reads one back, and `hostParameter` hands out the parameter object for the host read-back test. The ids come from `tavro::parameters::ids` and `tavro::parameters::midiInput.id`, so the snapshot no longer carries its own copy of the id list. Because these helpers take a non-const processor, `parameterValue` and the `ProcessorSnapshot` constructor drop their const. That is a small cost for not having the tests know the tree layout.

Playback status is the awkward part. `playing` and `localOverride` are things the audio side reports, and I don't want the production processor to grow public setters just so a test can fake a busy target. So the `target` in the fixture becomes a `ReportingProcessor`. It is a test-side type that can push a `tavro::PlaybackStatus` through `report` with a lambda. `makeTargetBusy` uses that to set both flags, and uses `requestTransport(play)` for the pending request. The many-phrases test resets the request with `requestTransport(none)` before each restore. The source stays a plain `TavroProcessor`, since it only needs public behaviour.

One test loses its old probe. `WritingLeavesTheLiveParameterTreeAlone` used to assert that the live tree still had 5 children and no MELODY child after writing. Without access to `state`, I check the observable consequence instead. Writing twice must give an identical block, and the written tree must have its 6 children. If writing mutated the live tree, the second write would probably differ. That is weaker than inspecting the tree directly, but it stays honest about what the test can see.

For the out-of-range size test I now go through `setEditorSize({5000, 100})` and still expect 1800 by 624 after restore. I need to check whether `setEditorSize` clamps on its own. If it does, the test now proves less about the writer than its comment claims, and it may need another way to plant a bad size. The editor-size bound cases keep their 1234 by 1000 fallback when a stored size is refused, now read via `editorSize()`.

What must stay pinned: the restored `ProcessorSnapshot` equals the source across random phrases, parameters, input modes and sizes. Restoring leaves no pending transport request or playing flags behind. Previous-release state restores with the MIDI input off, keeps the width at 1500 and is rewritten with 6 children. Each parameter reads back the host value stored in the state. The processor and editor tests change alongside in the same way, so the whole suite builds against the narrowed processor.